The player misbehaves in two ways. Asking it to repeat a song N times plays the song one time too many. Pointing it at a folder instead of a MIDI file gives an unclear failure and does not say what went wrong. The repeat count should mean exactly that many passes, and a folder argument should get a plain message saying it is a folder, not a MIDI file.

In the playback loop, the loop is closed only after `Manual.Advance` or the real-time wait and `Drain()`, and only once `Seq->GetLoopWraps()` reaches `*Options.Repeat`. Each wrap starts another pass, so by the time N wraps are counted, pass N+1 is already under way and plays to the end. I can't just compare with N-1 and leave the check where it is. The check would still run after the advance, so a wrap during that step could start an extra pass before the loop is closed. So I move the check ahead of the advance and close the loop once wraps plus one reaches the repeat count. After N-1 wraps the loop is shut, and the Nth pass plays on to the end. With a repeat of 1 the loop closes on the first tick, before anything advances, which gives a single pass. Tests should capture offline and count how often each note-on turns up for a given repeat, checking that none arrives after the last expected pass.

For folders, `ReadSong` probes the path with `fopen`. On Linux that probably succeeds for a directory, so the probe passes and the reader fails later with a notice that doesn't name the cause. I'll check `std::filesystem::is_directory` first, using an error_code so an odd path doesn't throw, and print "is a folder, not a MIDI file". A test should pass the temp directory and check that message.